The settings page only opens the SavedVariables backups folder. There is no way to put a backup back from inside the app, so a user who loses addon data has to find the right files and copy them by hand. The app should offer a guided restore, and the outcome should be logged.

Today AccountController::open_backups creates the backups directory and hands it to the desktop's folder opener, and that is all the app offers for backups. I want a second action next to it, wired from a new settings-page signal in CompanionApp::build, just like open_backups. The work itself belongs in a modal dialog that takes the kit, the current form config from form_.form_cfg(), the desktop, and the main window as parent. I keep the controller thin. It shows the dialog with exec() and forwards each line the dialog reports as restored into ctx_.runner.log, so the outcome lands in the same log as sync runs.

The main edge case is a sync or install already running. Restoring SavedVariables while the runner is writing files would collide, so I return early when ctx_.runner.busy(). A test should check that nothing opens while busy, and that a restored line reaches the log.